Each GUI test suite for the program tears itself down its own way, and none of them is complete. The HTML pages test only runs File, Exit. So if a test fails with a dialog or message box still open, or with unsaved changes behind a "Discard Changes?" prompt, the program may not exit cleanly and the next test can be disturbed. Several suites also carry their own copy of a small helper that reads a whole file. Every suite should end a still-running program the same reliable way: close leftover dialogs, exit, and confirm the discard. The file-reading helper should be shared.

In the HTML pages fixture, TearDown only acts when program.running(). It then calls exitThroughMenu() and expects an exit code of 0 within 10s. It does nothing about other windows the program may still have open, and nothing about a "Discard Changes?" prompt. The other fixtures each patch a different subset of this. One posts WM_CLOSE to stray windows. Another cancels "Open Photo Album". Another cancels "Program Error" and uses Alt+F4. Several answer "Discard Changes?" with either 'Y' or the Yes button. None covers every case, so which failures leave a process hanging depends on which suite the test lives in.

I'll put one routine on ProgramTest, closeProgram(). It returns early if the program isn't running. Otherwise it posts WM_CLOSE to every top-level window except the frame, which closes a dialog the way its Cancel button would. It waits up to 5s for only the frame to remain, then runs File, Exit. It then waits up to 3s for either the process to end or a "Discard Changes?" window to appear, presses IDYES if the prompt shows, and still expects exit code 0 within 10s. I choose posting WM_CLOSE over naming each dialog's Cancel button, because a fixture can't list in advance every dialog a failing test might leave open. I choose polling for exit-or-prompt over waitForWindow, because waitForWindow would wait out the full timeout whenever no prompt comes.

This file also has fileText, a private copy of the binary-read-into-stringstream helper. Other suites have the same helper under the names readFile and fileBytes. I'll declare a single fileBytes in the fixture header, with its definition next to it in the fixture source, and have logText() use it. Here that means dropping fileText and the <sstream> include, and switching the launcher-recording checks to fileBytes. Those checks compare the recorded URL lines, and their text stays the same.

Behaviour to pin down: a test that fails while a message box or dialog is open still leaves no running process. A test with unsaved edits still ends with exit code 0. Suites with nothing left open tear down as quickly as before, because closeProgram returns as soon as the process exits.